Feedback mails carry their own copy of the program version, which the app-command wiring has to pass down. This copy can drift from the version the rest of the application reports. The mails, and the About box, should take the version from the shared application version instead.

Today CFeedbackMail holds a local ProgramVersion struct. It packs major and minor into fileVersionMS, with major in the high 16 bits and minor in the low 16, plus a separate buildNumber. GetVersionLine unpacks these with a shift and a mask. BindAppCommands takes that struct by value and captures it in both menu lambdas, once for the About dialog's build number and once for the mail. I want to drop the struct and have the header include shellcore/AppVersion.h. The constructor then takes a const AppVersion&, and GetVersionLine reads major, minor and build directly, each still cast to unsigned for FormatText. This removes the bit packing, which I don't want to reproduce anywhere else.

BindAppCommands loses its version parameter. Its lambdas call GetAppVersion() and GetBuildNumber() at the moment they run, so any caller of BindAppCommands needs updating, and I still need to find them. A test should construct the mail from an AppVersion and check that the version line reads "name v.major.minor (build n)" with the right numbers in each place.